When a block copy to a drive fails or is stopped, the caller gets the same failure result whether or not anything reached the target. A user can't tell whether the drive is untouched or left half-written and unsafe to use. The copy should report a distinct outcome whenever the target may already hold part of the new data, so the user can be told to run the copy again before using the drive.

Today CopyChunks returns -1 on every abort path. That covers a stop request, a read failure, a write failure, a write-behind confirmation failure and a failed final flush. Some of these happen before any chunk is written. Others happen after `done` has advanced or after bytes went to the target. Callers can't separate "nothing changed" from "the drive is now inconsistent". I'll return a separate value, kCopyPartlyWritten, whenever the target may hold new data, and keep -1 for the cases where it certainly doesn't.

The conditions need care. A stop or read failure at `done == 0` writes nothing. A write-behind or flush failure always follows a write, so those return partly written. A failed WriteBlocks is the subtle case: even on the first chunk the drive may have taken part of the data. The exception is when the write was held back before it reached the drive, so I check errno against kWriteHeldBack right after the call, before LogWriteAbort can change errno. That is why `<cerrno>` is needed.

The caller then has to show a "partly written, run it again" message, using different wording for a stop and for an error. The fault tests should pin down the new return value: -1 only for a read abort at block 0 or another failure that is not a write with nothing held, and kCopyPartlyWritten for every other failure.